A menu template line can give an item only one shortcut today, so a play-list step like Next cannot answer to both Ctrl+N and PgDown. A template line should be able to list several keys, separated by semicolons. Keys that cannot be parsed should be dropped. A key already held by an item earlier in the menu should stay with that earlier item. The item's hint should still show every key the line gives. This lets the shipped template add page keys beside the designed ones without breaking existing bindings.

Right now a template line's shortcut text is a single key. The English template test relies on that: it keys its map of owners by the raw shortcut string and compares it with ShortcutText of the designed key. ShippedShortcut returns either the designed key or the shipped extra one. To put PgDown beside Ctrl+N on Next2, I need a ParseShortcuts that splits on "; " and returns a QList of QKeySequence. The template code then has to hand the whole list to the QAction through setShortcuts, not only the first key.

There are some edge cases. "Ctrl+;" is itself a valid key, so splitting must not treat every semicolon as a separator; "Ctrl+;; F2" has to give two keys. An input like "; " gives an empty list. Text such as "Ctrl+Nothing" has to be left out quietly rather than failing the whole line. A key that an earlier item already owns, like Ctrl+O on Open1, must not be bound again, or Qt reports an ambiguous shortcut and neither item fires. I drop that key from the action but keep the hint text as the line gave it, apart from unknown keys. ShippedShortcut should return the designed key and the extra key together. The English template test should then check each parsed key for duplicates and check that the first key equals the designed one.

The new PopupMenu test should pin down several things. The action's shortcuts should be exactly Ctrl+N and PageDown, and the status tip should show "Ctrl+N; PgDown; Ctrl+O". Real key clicks on the owner should run Next2 twice and Open1 once. The test should also cover the parser's handling of "Ctrl+;;" and of the empty list.